When two copies of the program run on the same data directory, each one saving a send-list file overwrites what the other copy wrote. A row typed in one instance disappears when the other instance saves. Each save should keep the other copy's changes to rows this copy has not touched, so two instances can be used side by side without losing work.

Today SaveStringTable builds the whole file from this copy's table and writes it atomically. It never looks at what is on disk. Every line the other instance changed since this copy loaded is silently reverted. I want a three-way, line-by-line merge, kept as a pure function in the file-format code so it can be tested without windows. It takes the file as it stands now, the lines this copy last read or wrote, and this copy's current lines. A line this copy changed since then takes this copy's text; every other line takes the disk's text.

Locking the file or reloading the whole file before writing would lose this copy's pending edits. A line-wise merge keeps both sides, and in a conflict this copy's write wins, which is simple to explain. Lists can differ in length, so a missing line counts as empty. Taking the maximum of the three sizes covers three cases: the other copy truncating (lines this copy didn't change become empty), the other copy appending, and this copy appending past the end with a blank gap. Callers also need to remember what was last stored, set on load and after each successful write. The test should pin down each of those length cases plus the disjoint-change and conflict cases.